The action log records controller-level operations such as enabling the BBU or starting a battery test. It records nothing when someone acts on units, drives or ports. Adding or removing a drive, creating, migrating, rebuilding, verifying, exporting or deleting a unit, changing unit settings such as write cache, queuing or auto-verify, renaming a unit, flushing its cache, and rescanning a controller all leave no trace. Every one of these operations should leave a log entry, so administrators can reconstruct what happened to their arrays. It would also help to have a way to write a one-line summary of a controller's units into the log on demand.

Today the logger class exposes entry points only for controller actions, such as enableBbu and startBbuBatteryTest. It also has formatting helpers for values that already appear in log lines: raid_type_name turns a type code into a name, and stripe_size_text gives the stripe in KB for striped types and "n/a" otherwise. Nothing exists for unit, drive or port operations, so callers that perform those actions cannot record them.

I plan to add one logger method per unit-level action, mirroring the signatures of the underlying operations. That covers addDrive and removeDrive, getDriveSmartData, export, delete and remove with the notify flag, splitMirror, the paired enable and disable toggles, setPellowMode and setUnitName, migrate, verify, rebuild, createUnit and createUnitEx, and rescanController. I prefer one method per action over a single generic "log action by code" call. The existing controller methods already follow that style, and each action needs its own parameters in the message: stripe and type for create and migrate, the ignore-ECC flag for rebuild, and the resulting unit or drive lists for split and rescan. The implementations belong in a separate source file for units, alongside the existing controller ones. That source file still has to be written and added to the build.

Create, migrate and rebuild all take an ObjectIdList128 of drives, so I also want a shared free function, drive_list_text. It formats the ports in list order, separated by single blanks, and returns an int status like its neighbours. Edge cases to handle are an empty list, a buffer too small for every port, and a list count beyond the 128-entry capacity. I also want logUnitList, which writes one line listing a controller's units. Unlike the other entries it is written regardless of the enabled flag, because it is meant as an on-demand snapshot.

Tests should cover several things. drive_list_text must keep list order, use single separators with no leading or trailing blank, and handle truncation and empty lists. Each action must produce an entry only when logging is enabled, except logUnitList, which must write even when the flag is off. Create and migrate entries must render the type and stripe consistently with raid_type_name and stripe_size_text.